The foundation's catalog header declares one record-listing function for every subsystem above it, and Catalog::instance() calls each one. The lowest layer therefore depends on all higher subsystems. The foundation should only hold and search catalogs. Filling the library-wide catalog should happen above all subsystems.

Today the catalog header declares addFoundationRecords through addLoadSpectrumRecords. The implementation of Catalog::instance() builds a static Catalog by calling all eight of them. The foundation can't link or be reasoned about without model, module, dynamics, housing, frequencies, forced-response and load-spectrum code, which inverts the layering. I'll drop those declarations and the instance() body from the foundation. The declaration of instance() stays, with a comment saying it is defined above all subsystems, in exports/catalog_all.cpp, from each subsystem's record family. Each subsystem's catalog.cpp now passes a record-family type list, such as FoundationRecords{}, to a TypeList-taking addRecords. The old explicit template-argument form is dropped. So the per-subsystem headers declaring those lists and the add functions still need writing, and catalog_all.cpp must include them.

Keeping instance() declared where it is avoids touching the callers of find(). A test should check that instance() still finds each class by class name and by struct identifier. It should also check that Catalog::add still throws when a record is listed twice across families.